Building resources for many messages, or for a channel whose root message count is already known, is wasteful. Every message resource re-reads the whole user list to find the author's shown name. Every channel resource recounts its root messages for "Mark as read". Pages of many messages need a cheaper way to build these resources, and the results must stay the same.

Today `message_resource` passes the document to `message_label`. That calls `read_users(doc)` and scans the list for the author on each call, so a page of N messages reads the users N times. Likewise `channel_resource` calls `root_message_count(doc, id)` inside its mark-read action. I want callers that already hold this information, such as the message paging code this module now includes, to hand it in. I will keep the existing signatures and turn them into thin wrappers, so current callers do not change.

I am adding overloads. The message one takes the author's shown name and no `Document`. The channel one takes `roots` as a `std::size_t`. I am splitting `message_label` into `author_name(doc, message)`, which still falls back to the raw author id when no person matches, and a label builder that takes the name. The name is returned as a `std::string` so that it outlives the user vector. Tests should check that both paths give identical labels and identical mark-read counts, including the fallback for an unknown author.